Charts loaded from FastReport templates lose their axis titles and their legend setting. A template can set a caption under the categories (BottomAxis.Title.Caption), a caption beside the values (LeftAxis.Title.Caption), and Legend.Visible="False". Today all three are ignored, so every chart shows no axis titles and always shows a legend. When the designer saves the template, these settings are gone. The rendered chart should carry the axis titles and the legend switch as the template sets them. Saving should write them back unchanged. A chart that sets none of them should keep its legend and have no titles.

When the reader builds a Chart ReportObject, it takes ChartKind, Title, the frame and the SeriesData children and nothing else from the element. Layout::chartData only copies chartTitle into ChartData. The writer likewise emits only ChartKind and Title before SeriesData. The axis captions and the legend flag never enter the model, so they can neither reach the renderer nor survive a save. I'll add chartXTitle, chartYTitle and chartLegend (default true) to ReportObject. I'll read them under the same dotted attribute names the chart settings use, so templates need no translation. chartData will copy them onto the ChartData fields xTitle, yTitle and legend, and those fields probably need declaring alongside title.

On writing, I'll only emit an attribute when it differs from the default: empty titles are skipped, and Legend.Visible is written as false only when the legend is off. That keeps untouched templates byte-stable and matches how Title is already handled. The legend is read with the existing boolean helper and a default of true, because a missing attribute has to mean "legend shown". Whatever draws the chart still needs a look so that it actually honours these ChartData fields.

The test is data-driven with two rows. One row sets both captions, including a non-ASCII "Días", and leaves the legend at its default. The other turns the legend off and sets no titles. For each row it pins four things: the run logs nothing, there is exactly one chart, ChartData carries the expected titles and legend flag, and the series name still comes through. It then round-trips through templateToXml and readTemplateData and checks that the object's fields are unchanged. The end-to-end chart cases with kFaltas exercise rendering separately.